qbsend sends a message to a window found by its caption and waits for the answer, but the user has no say in how long it waits. A hung or slow window can hold the tool up, and a script can't pick a shorter or longer wait to fit the job. Users want a `--timeout MS` option that sets how many milliseconds qbsend waits before giving up, defaulting to 5000 ms. Options should be accepted in any order before the caption, and a caption that itself starts with "--" must still be usable. The usage text and header comment should describe this.

Right now main looks at the first argument only. If it is exactly "--post", it sets post and drops it, and everything left must be CAPTION MSG with an optional WPARAM and LPARAM, two to four items in all. Nothing else is read as an option. So a caption that starts with "--" is just taken as a caption, and there is no way to change how long a sent message waits. The task says the wait should be 5000 ms unless given. That default probably lives in the sys layer's send path, which still needs a look to confirm it defaults to 5000 and that SetSendMessageTimeout exists there or gets added.

I want a loop that handles leading "--" arguments. "--post" sets the flag. "--timeout" takes the next argument as milliseconds. A bare "--" ends option parsing, so a caption starting with "--" can still be given. Anything else starting with "--" is an unknown option and gets Usage. That last rule changes behaviour, since a caption like "--foo" used to go through and now needs "--" in front of it. The timeout goes through ParseNumber with negatives refused and a cap of 24*3600*1000, which is one day, so the UINT cast can't wrap. I set the timeout right away through sys::SetSendMessageTimeout rather than carrying a local, because the sending code is elsewhere. With --post the timeout has no effect.

There is an edge case. If "--timeout" is the last argument (args.size() is 1), it falls to "unknown option", which is a misleading message; a clearer one would be nicer. Tests should cover: options in either order, a bad or too-large timeout value giving exit 2, "--" followed by a "--"-led caption, an unknown option giving exit 2, and that the argument count is still checked after options are removed.